When the second picture of a stitching mosaic cannot be joined to the first, the panel gets stuck. It keeps failing, tells the operator to hold each place longer even when they already are, and a lost full search over a mosaic holding only its first frame repeats without end. Stitching should recover on its own by starting again from a picture with enough detail. The operator should be told in plain words, in all three languages, why the first pictures would not join. Registering a lost frame should also stop stalling the interface thread.

Today `failure(step)` clears `m_stills`, counts up to `failureLimit`, and when it gets there it only adds `HoldLonger` if a place was seen moved but never placed. It does not look at why the attempt failed, or at whether the mosaic still holds just its first frame. If that first frame has too little fine detail, or a repeating pattern, no frame can ever join it, so advice to hold longer is wrong and nothing changes. The featureless-start path in `applyMatchResult` already knows how to rebuild from a frame with more than 100 descriptors. I want that same restart available when the first join keeps failing.

I pull the rebuild sequence out into `restartFrom`. It rebuilds at the current side, marks the step rebuilt and placed, puts both overlays at the new placement, and sets `head` to 1. The featureless-start path now calls it, then sets `head` back to -1, probably so that path reports as it did before. Whether a frame may start a mosaic becomes `canStartMosaic`. The frame must not be empty, must have more than 100 descriptors when the count is known (-1 means unknown), and must have a `stitchDetailSpread` above `stitchMinDetail`. Without that detail the overlap check could not judge the frames that join it.

`failure` now takes the result, the frame and a `Cause`, so the notice can say why. Frame-to-frame failures give `FewFeatures` or `Unreliable`. A refused place in `placeFromVotes` gives `Uncovered`, `NoDetail` or `Disagrees` from the overlap measurement. Because two results agreed before that refusal, the hold was long enough, so I clear `m_unplacedMoves` there. To tell a rushed operator from one who is holding still, I keep a grey eighth-size thumbnail of each failed frame. When the new thumbnail differs from the last one by a mean absolute difference under 2.0, I count a resting failure. At the limit with only one placement, `HoldLonger` stays only if unplaced moves were seen and fewer than two failures happened at rest. Otherwise `NoDetail` maps to `FirstJoinNoDetail`, `Disagrees` and `Unreliable` map to `FirstJoinRepeats`, and anything else maps to `FirstJoinNoMatch`. After that the mosaic restarts from this frame if `canStartMosaic` allows it. If not, it keeps searching and starts again from the first frame that can.

That search side needs a limit. `applyFullSearchResult` wraps a new `searchResult`, and a lost outcome with no region pending and a single placement increments `m_firstJoinSearches`. At `firstJoinSearchLimit` (3), it restarts from a frame that passes `canStartMosaic(frame, -1)`. `rebuild` clears the new counters and the thumbnail, and a successful placement clears `m_restingFailures` and `m_firstJoinSearches` as well. Otherwise old history would trigger a restart much later.

Separately, the SIFT registration of a lost frame currently runs on the GUI thread. I take the worker's result when `result.registration >= 0`, treating 1 as found at `registeredPos`. I fall back to `registerStitchFrame` only when no registration ran. The worker side still needs a look. `noticeText` grows to five rows indexed by `int(notice) - 1`, which relies on the enum order NeedTexture, HoldLonger, then the three FirstJoin notices.

Tests should check three things. A place two pixels off is refused while the true place is accepted. A faint but textured specimen is still placed while a frame of pure noise is not. Failures on a first frame that lacks detail end in a rebuilt step carrying the matching FirstJoin notice instead of `HoldLonger`. A lost-run benchmark should watch the longest gap between GUI loop passes.